The document functions in the C interface are marked noexcept, so any C++ exception that escapes from inside them, such as an allocation failure while opening a document or reading its clips, ends in std::terminate and takes the host application down with it. A C caller cannot catch that and has no way to recover. Every entry point in the document interface table should instead return an ordinary error result when something throws internally, and the void destroy call should never abort the caller. Existing return codes for null pointers, bad paths and similar cases must stay as they are.

Every function that fills `document_interface` is declared noexcept: the four open functions, `destroy_document`, and the query functions from the document queries file (`get_clip_count`, `get_clip_info`, `get_clip_input_count`, `get_clip_input_info`, `get_document_info`, `get_document_author`). Their bodies do work that can throw, like building file systems, assembling a document and allocating the result. Under noexcept, an escaping exception does not reach any handler; the runtime calls std::terminate at that frame. For a library loaded into someone else's process, that is the worst possible outcome.

One fix is a try/catch in every function body, translating exceptions to a result code. That repeats the same block eleven times here and again for the audio device functions, and each copy is a chance to get the mapping wrong. I would rather have one wrapper in a shared header, `ffi/guard.hpp`, with a template `guarded<fn>` that has the same signature as `fn`, is itself noexcept, calls `fn` inside a try block, and turns anything caught into an error result. Because the interface is a table of function pointers, I can put `guarded<open_document_from_path>` and the others straight into the table initializer and leave the bodies alone. The exact mapping from exception to code, probably something like `KALVO_ERROR_UNKNOWN` with maybe a separate code for out-of-memory, is decided once in the guard.

The inner functions must lose their noexcept. If they kept it, an exception would terminate at the inner boundary before the guard's catch could see it. So the definitions here and the declarations and definitions in the queries file and the audio device header all drop the specifier. The audio device file is moving to the same guard, and I am also reshaping `open_audio_device` there. Its device construction goes into a helper that returns `std::expected`, so the catch path does not have to untangle partly built state.

The guard has to handle `destroy_document`, which returns void. There the guard can only swallow the exception. Deleting a document should not throw anyway, but it must not terminate either. Another case is out-parameters. If an open throws after writing `*out`, or after taking ownership of borrowed memory with a `release` callback, the caller could see a stale pointer or a double release. I still need to look at whether the open paths clear `*out` first and when they take ownership of `release`, so that a caught exception leaves a clean state. Callbacks from the host, such as the host file system's functions, are C functions and should not throw. The guard only protects against our own C++ code.

A test should force an exception inside an entry point reached through the table, for example by making allocation fail in an open, or by using a test hook, and then check that the call returns an error code and the process keeps running. It should also check that the existing null-pointer and invalid-path results are unchanged through the wrapped pointers, and that `destroy_document` with a null document still works.